When the game's program is swapped or removed between the quick check and the start judgement, Play reports a bare "No such file or directory (os error 2)". The player should instead be told which program changed just before the start, to try again, and to run Verify & repair if it recurs.

Today open_program_to_run checks the launch path, and if the judgement inside the folder does not reach the program (inside.reached is not ok), it returns cannot_start(ENOENT). The quick file check found the program only a moment earlier. So this failure really means the name now leads to something else, or to nothing. The ENOENT wording blames a missing file and gives the player no next step.

I want a small pure helper in the header, program_changed_text(program), that names the program's full path (folder / launch_path) and says to retry, then to Verify & repair. The start path wraps it as "Could not start the game: {…}", keeping the existing prefix. A pure function lets tests build the expected string instead of copying the wording. The doc comment on open_program_to_run must say that the missing-program case now gives this text. The traced test that swaps the program at start should compare against the helper's output, not the old os-error text.